Several test files for the command-line program each keep their own copy of the same small helper. It is a struct holding the exit code, stdout text and stderr text, plus a function that runs CommandLine with "nxproject" put in front of the arguments and captures both streams into that struct. The sync-commands test has it as a member function, and the command-line and project-command tests have it in anonymous namespaces. The copies will drift, and every new CLI test would paste another one. I want one shared way for tests to run the command line and inspect its outcome, with each test's checks left as they are.

Right now the sync-commands test declares an Outcome struct with code, out and err in an anonymous namespace. It also has a private member run(const QStringList&) that builds two QTextStreams over the outcome's strings, calls CommandLine(out, err).run with u"nxproject"_s prepended, and stores the returned exit code. The command-line test and the project-command test carry the same struct and the same function body, only as free functions in their anonymous namespaces. Nothing in the sync test's run uses member state, so it never needed to be a member.

The cause is simple duplication. Nobody has factored out the harness for running the CLI in-process. Each test file needs to assert on the exit code (0, 1 or 2), look for text such as "Usage:" or "there is no project folder" in err, and split out into lines. The shape is identical every time.

I'll move the struct and the runner into a shared test-support header. The struct will be CommandOutcome and the function runCommandLine, and each test includes "CommandOutcome.h" instead of "cli/CommandLine.h". I'm giving the type a more specific name than a bare Outcome so it doesn't collide with anything once it lives in a header included by many tests. The runner becomes a free function, which fits the two files where it was already free. Making it free also lets the sync test drop its member declaration and definition. The alternative would be a base test class with run() as a member. That would force every test class to inherit it, which is heavier than three fields and one function need. The header has to provide the "nxproject" program name and the capture of both streams exactly as today, so test expectations on output text don't move. For example, the check test compares out exactly against "…: loads into cdsMembers with 1 record(s)\n".

Other things that follow from this. The sync test no longer uses things the old include may have supplied transitively, such as QTextStream or CommandLine itself. I'll check whether removing "cli/CommandLine.h" from the tests leaves them needing anything else, though the shared header probably pulls in what they used. The include is unqualified, so the build files for these tests need the directory holding the new header on their include path. Its implementation, if it isn't header-only, needs to be linked into each test target. I'll check the test CMake setup for that. The call sites change mechanically: `const Outcome x = run(...)` becomes `const CommandOutcome x = runCommandLine(...)`. Some lines need rewrapping where the longer names push past the line limit.

One edge case is the inline QCOMPARE(run({u"check"_s, members}).code, 2) in the command-line test. It becomes runCommandLine(...).code, and that still works because the function returns by value. Another is that QTextStream buffers. The old code read the strings only after the streams went out of scope at function return, and that flush-on-destruction behaviour must be kept in the shared version or out and err could come back short.

Testing this is mostly the existing tests themselves. If pullThenPush, wrongCommandLinesExitWith2, failuresExitWith1AndGoToTheSyncLog, pushWithoutAProjectFolderFails, and the show, convert, check and project tests all still pass unchanged, the shared helper reproduces the old behaviour. The ones that compare exact output or count lines in err are the most sensitive checks that nothing about stream capture changed. I don't think a dedicated test for the helper is worth it beyond that.